In the goods-label dialog, the preview, generate-codes and cancel buttons, and Enter in the edit field, run their handlers through plain signal connections. Other dialogs are moving to one shared way of running user-triggered actions. This dialog should join them, so its commands behave like the rest of the application.

Right now TFbq1 wires BitBtn1 and Edit1's returnPressed to preview(), BitBtn3 to generateCodes() and BitBtn2 to QDialog::reject with bare connect calls. Whatever common handling the shell gives user commands is skipped here. That handling is probably error reporting, busy-state or re-entrancy protection, going by how the other dialogs wrap even direct calls from event filters. Preview and code generation are the work most likely to fail or be triggered twice, so they need it most. I'll route these four through the shared command helper in shell/command.h: the click form for the buttons and the generic signal form for returnPressed.

I'm deliberately leaving RB1's toggled (which refreshes the note) and ComboBox1's currentIndexChanged (which stores g_lastSheet) as plain connections. They are state updates, not commands. Wrapping them could add overhead, or change behaviour while the UI is still being built, for no benefit. A test should check four things: one click runs preview once, Enter in Edit1 still previews, cancel still rejects, and a failing generateCodes is handled the same way as in the other converted dialogs.